If the solve child has already finished but its final message has not yet been read, closing the window should still stop the operation and record "Execution stopped by user." in the saved session. Otherwise that solve's output history is lost or left incomplete.

The close path in the solve window probably deals well with a child that is still running: it stops it and records the stop. The edge case is a child that has exited while its last message is still unread. In that state the close may find nothing left to kill and skip the stop bookkeeping. The session file could then keep a half-finished entry for that session id, or carry no stop note at all. The fix belongs in the close handler, so it needs a look there and in how `_active_operation` is finished. The active operation should count as live until it has been finished, whether or not the process is still alive.

The test should pin this down. It runs QUICK_MODEL and waits for `_solver_process` to end, without polling. It then sends WM_DELETE_WINDOW and checks three things: the window is destroyed, no solve is running, and `.velda_session` holds exactly "Solve: Solving model...\n\nExecution stopped by user.\n" for that session id.